The application state mixes the current game's fields with settings and UI page state. The board, position history, redo stack, move lists, review labels, main-line snapshot, status text and game generation sit as loose members of App. Persistent settings such as engine path, board theme, flip, window size and language sit on the settings page's text fields. Code that only needs "the game" or "the settings" has to reach into the whole App or into UI widgets. Game state and persisted settings should each live as one coherent unit. Game review must keep working exactly as it does now.

The review handlers read and write game data straight off App. on_review_game checks position_history plus redo_positions to decide there are enough moves. It sets status_text and stamps the request with game_generation. It also takes the engine path from settings_page.engine_path_text, which is the text held by the settings form. on_review_finished compares generation and fens, then writes review_labels, main_line_snapshot and status_text. reviews_this_game compares finished.generation with game_generation. All of this is the game's own state, but it is scattered among UI flags like reviewing and review_request.

I am gathering those members into app.game and the persisted settings into app.settings. Review code then touches app.game.* for the game and app.settings for configuration. reviewing, review_request and last_move_to stay on App, because they describe the running UI, not the game record. I could have added accessor helpers on App, but moving the fields makes the grouping real. It also lets other code pass a game or a settings object around by itself.

The one spot with changed semantics is the engine path. The new settings hold it as an optional, so I capture app.settings.engine_path.value_or(""). With no path set, review_game gets an empty string, just as an empty text field gave before. I expect the failure path then reports that the engine failed to start, but I should check that review_game behaves that way on an empty path. The generation check and the fens prefix comparison keep their logic and only read from the new place. The status text wording stays the same, and the longer lines just wrap differently.

Everything else that touches these fields has to move too. That covers the main view, which reads window size, theme and the puzzle database location from settings now. settings_page_view now gets app.settings as well as app.settings_page. The explorer code and tests use app.game.board and app.game.status_text, and the screenshot scenarios fill app.game. Tests should still pin down three things. A review of fewer than two positions, counting redo positions, is refused with the "Not enough moves" text. A result whose generation or fens no longer match is discarded with its message. A successful review fills app.game.review_labels and the accuracy status line.